In SurfaceMembership, ContainsRange (the overload taking ParticleCells) and ClassifyRange each carry their own copy of the same TestRange call and known-cell lambda, and differ only in whether cut cells get tested. The duplicates can drift apart. I want one shared path, with both entry points behaving exactly as they do now.

Today both SurfaceMembership::ContainsRange(points, ParticleCells, ...) and ClassifyRange call TestRange with the same lambda. It reads c.cell, maps ParticleCells::kNoCell to cell 0, and returns whether a cell was found. Both also pass cellOfPoint as knownCells. The one difference is that ClassifyRange passes testCut false, which leaves points in cut cells false, while ContainsRange uses the default of true. If someone fixes one lambda, for example its kNoCell handling, the other goes stale.

I'll add a private helper, TestKnownCells, that takes the testCut bool and holds the single lambda and TestRange call. Both public methods then just forward to it. I also considered having ClassifyRange call ContainsRange, but ContainsRange has no testCut parameter, and adding a flag to a public method is worse. The header needs the new declaration, and I'll fold the testCut note into the knownCells comment on TestRange. Tests should pin that ContainsRange still tests points in cut cells. They should check that ClassifyRange still leaves those points false. Both should still handle points whose cell is kNoCell.